Saving the settings when a curve cell is not a number still leaves the timing and curve tables partly overwritten. Also, when the settings folder cannot be created, the operator sees only a vague file error. A refused save should change nothing. A save that fails because its folder is missing should name the file and say why the folder could not be made.

Today SaveConfiguration copies both grids itself inside a try. GridToTimingTable runs first, then GridToCurveTable, which writes each row straight into CurveTable until the bad cell throws. The rows before it and the whole timing table are already changed when the error shows. The folder is made with a bare create_directories whose error_code is thrown away, so a failed save reports only the file's own error. The profile save already goes through CopyGridsForSave, so I reuse that helper here instead of keeping a second copy of the logic. It stops being file-static. It needs to keep a copy of TimingTable and put it back on failure. GridToCurveTable needs to read every row into a scratch vector before touching CurveTable.

For the folder, ForceDirectoriesLogged gains an optional error text. A new SaveFailureCause keeps the file's error unless the folder is still missing, and in that case names the path and gives the folder reason. Both the settings save and the profile save use it. The existing test changes: after a refused save, CurveTable[1].Volt keeps its earlier value instead of taking the grid's. A read-only home would be the case to pin down for the message.